The trace recorder tests overlap. One test calls record() directly and checks the exact text of the written file. A separate scope test only counts events and checks a couple of fields. So the scope's output format, including its empty category, is never checked exactly. Its "records nothing while idle" promise also rests on a size check rather than on the full file. I want the scope behaviour held to the same exact-format standard as direct records, in fewer tests. This matches how the driver and logging tests are being merged.

Today EventsAreSeparatedAndFormattedExactly starts the recorder and calls rec_.record twice, a "B" with an empty category and an "E" with category "cat". It then matches the whole file against a regex built by hand: opening bracket, events separated by ",\n", pid and tid taken from getpid/gettid, a numeric ts, and the closing bracket. ScopeRecordsBeginAndEndOnlyWhileTracing is looser. It opens a TraceScope before start, another after, then asserts the file has two events, that their phases are B and E, and that the second carries the scope's name. It never checks the category the scope writes, the first event's name, or the exact bytes.

I want one test to cover both. It creates an idle TraceScope before start, then a TraceScope named "infer" while tracing, then a direct record of "next" with category "cat" and phase 'E'. The whole file is matched against one regex. That pins several things together. The scope emits B then E under its own name with an empty category. The idle scope contributes nothing, because any extra event would break the match. Events from the scope and from record() share one separator and one layout. The direct record is still asserted to return true. The existing EXPECT_LE on the ts of the first two events now compares the scope's begin and end, which is the ordering that matters.

Writing out three event patterns by hand would make the regex unreadable. So I'll build them with a small lambda that takes name, category and phase and reuses the ids string. The phase is a char appended to a std::string, which works, and the braces stay escaped for the regex. I'll drop the separate scope test instead of keeping both, since everything it asserted is now covered more tightly.

The events()[0] and events()[1] indexing is not guarded by the regex, because EXPECT_TRUE does not stop the test when the match fails. No production code changes here. This is test restructuring only, in line with the parallel merges in the driver tests and the log macro test.